The check that a user-supplied file name is a bare name lets through names that Windows maps to something else. Drive-relative prefixes like "C:x.csv", alternate data streams, trailing dots or spaces, and reserved device names such as CON, NUL, COM1 and LPT1 should all be refused. Names that merely look similar, such as CONSTANT.csv or COM10.csv, must still work. Otherwise the tool can read or write a file other than the one the user meant.

WhyNotBareName already keeps names inside their folder: ordinary names like "STN1.csv" and "a..b.csv" pass, and the existing test checks that. Windows, though, silently rewrites some names. A colon turns a name into a drive-relative path or a stream. Trailing dots and spaces are stripped, so "STN1.csv." refers to "STN1.csv". Device names are reserved whatever the extension and whatever the case, and "CON .csv" counts as well. CONIN$ and CONOUT$ also belong on the reserved list. The check has to catch every one of these. I'll probably do it on every platform rather than only on Windows, so the same data folder behaves the same everywhere.

The test has to show where the line falls. COM and LPT count only with a single digit, so COM10, COMA and LPT stay allowed. The match must be exact, so NULL, xCON and AUX_STATION pass. A leading dot is fine, and so are UTF-8 names like "été.csv". Non-ASCII names point to a second need. Paths should be built through a UTF-8-aware helper, not fs::path(std::string), so that files with accented names open on Windows. Those call sites still need a look.